CDate is a small value type that date estimation copies constantly, yet it carries a virtual destructor. That adds a vtable pointer and keeps copies from being plain byte copies. It should be a plain trivially copyable value, and any regression should be caught at compile time.

Today CDate holds up to three instants (lower bound, date, upper bound) and two flags, m_Estimee and m_Coherente. Its copy constructor and copy assignment are defaulted, but it also declares a virtual destructor. That single virtual member gives every instance a vtable pointer and makes the type non-trivially copyable. The compiler therefore can't treat copies as memcpy, and containers can't relocate CDate values cheaply. Estimation routines like Ajouter return new CDate values, so these copies happen constantly.

I'll drop the virtual destructor and keep the defaulted special members. I'll add a static_assert on std::is_trivially_copyable_v, which needs <type_traits>, so that any future virtual member or non-trivial member breaks the build. The assert also depends on the date members themselves being trivially copyable. If the type from Calendrier.h isn't, the assert fails, and I need to check that.

The bigger risk is anything that derives from CDate, or that deletes one through a base pointer. Without a virtual destructor that becomes undefined behaviour, so the project probably needs a search for subclasses or polymorphic use before this lands. The static_assert itself serves as the test.